The test harness that launches the app can't exercise anything that stores the login session in the system keychain. On a private session bus there is no Secret Service, so saving or reading a session fails or silently touches the real user keychain. Tests need an opt-in, throwaway, already-unlocked keychain that exists only for the life of one running app.

Right now RunningApp::start spins up a private session bus, waits for it (giving up after 10000 ms or if the bus process dies), then spawns the app binary with the configured args and env. Nothing answers Secret Service calls on that bus, so any test of auth flows that persists a session has nowhere to put it. I'll add a keychain flag to Options and, when it's set, launch gnome-keyring-daemon with --unlock and only the secrets component. It points at the private bus and at the app's own data folder, and gets a random password fed through stdin. I'll wait for the launcher to exit and fail with its status if it doesn't come up. The daemon then ends with the bus, so nothing outlives the RunningApp. It needs a runtime dir under folder() that only the owner can access.

Adding a member with a default initializer makes `Options options = {}` ill-formed inside the enclosing class. So I'll split start into an overload taking no arguments, defined out of line, and another taking Options. The header comment should also document the private data, config and cache folders. A test should start with keychain set, store a session, and see it read back.